In findFile, the local variable named spec holds each file-specification entry taken from the /Names array. The name is vague and easy to confuse with other uses of "spec". It should be renamed so the lookup loop is easier to read, with behaviour left unchanged.

findFile walks the /Names array of a name-tree node. It starts at index 1 and steps by 2, so it only visits the value slots. Each value is a file specification dictionary. From it the loop reads /UF and falls back to /F when /UF is not a string. It skips entries whose name does not end with the suffix. Then it follows /EF to the embedded stream under /UF. The variable holding that dictionary is called spec, which says little about what it is next to names, files and stream. I'm renaming it to fileEntry, since it is the entry in the names array that describes one embedded file.

This is a local rename only. I have to update every use inside the loop body: the /UF lookup, the /F fallback and the /EF lookup, so nothing still points at the old name. No other file should need changes, because the variable never leaves the function. No new test is needed. The existing tests that pull embedded files out by suffix should pass as they do now.